The name table only ever grows. A long session of new terms, or a reduction that keeps inventing fresh names, leaves every name ever entered in memory, including huge ones that no term uses any more. The table should hold only the names that live terms use, and the texts of those names must stay intact.

Today internname enters every new text for good. nametext promises a string that never moves, and namecount counts distinct names entered. Nothing ever gives an entry back, so memory tracks everything typed or invented, not what is in use. I want the header to offer a way to give back the numbers that nothing marks as used, so they are handed out again before the table grows. One-byte names and the empty name stay. A name's text stays put until its number is given back, and only then can it change. That changes the meaning of namecount: it becomes numbers handed out, including those given back. I also need namebytes, so that a few huge names can make a sweep due on their bytes alone.

Sweeping is only correct where nothing outside the nodes holds a number, which means between steps. So namesweepdue is just a flag, and the caller decides when to walk the nodes. keepnames must leave everything unchanged if it throws bad_alloc, so a failed sweep simply stays due. Tests should pin down that live names keep their numbers and texts, that reused numbers return the right text, that namecount stays flat, and that namebytes drops after a sweep.